The entry layer for the host's call check has its own argument struct, and that struct copies every field of the scoring query one by one. The two have to be kept in step by hand. I want the entry point to take the scoring query directly, so there is one definition of what a call check reads.

Right now the header declares CallCheckArguments. It holds call, mode, prefix, number, band and band2, plus the two output buffers hint and dupe_message. CheckCallEntry copies the six input fields into a local CallCheckQuery and then calls CheckCall. CallCheckQuery lives in the call-check header, next to the result codes. So the same six fields are defined twice. Whenever the query changes, I have to edit both structs and the copying code, and the copy can quietly miss a field. I could keep the wrapper and only tidy up the copying, but that leaves the duplication in place. Instead I'll move CallCheckQuery into its own header, scoring/call_check_query.h. The entry header can then include it without pulling in the whole call-check interface.

CheckCallEntry will take the query by const reference and the two buffers as separate pointers. It passes all three straight through, and any exception still maps to kCheckNoNewMultiplier. The buffers stay separate arguments because they are outputs and the query describes only inputs. Null buffers keep their current meaning in CheckCall. The call-check header has to include the new query header, and every caller that builds CallCheckArguments needs to change. I should still look for those callers across the project. Tests should show that an entry call gives the same code and buffer contents as a direct CheckCall, including when the prefix or band2 is null.